The context test file does not build on Windows. It includes pthread.h unconditionally and reads the thread name with pthread_getname_np. The ContextThread test should compile and check the context thread's name on Windows as well as POSIX, so that the Windows shell gets coverage.

The test includes pthread.h for every platform and calls pthread_getname_np to read the current thread's name. A windows.h include already sits under _WIN32, and the stack-size query appears to be guarded already, since it ends in an #endif. The include and the name read are not guarded. I will move pthread.h into the non-Windows branch. On Windows I will read the name with GetThreadDescription on GetCurrentThread. It returns a wide string, which I release with LocalFree. I copy it narrowly into the char buffer and stop before the last byte so the result stays terminated. That is only correct for ASCII names, so I will say so in a comment. If the call fails, name keeps whatever it held before, so the assertion on it fails visibly rather than crashing.

The test probably gets the thread type through another header. On Windows I cannot count on that, so I will include lib/context_thread.h directly. The shell code on the Windows side is moving into the webview2 namespace at the same time, and that needs a separate look. The test should still pin down both the stack size and the exact thread name.